The coach tracks each player's stamina and recovery, but it cannot tell how recent those numbers are. A value from a status report looks the same as the rested default. The coach also has no count of free-form say messages the server has accepted, so it cannot budget its limited says over a game.

StatusHeard overwrites recovery and stamina when a report is not stale. TypeChangeConfirmed resets both to rested values when a substitute comes on. Nothing records when either happened, so later decisions can't tell fresh data from defaults. I'll keep a per-player status_cycle holding GetTime() at each accepted report. It starts at -1 in Initialize and goes back to -1 in TypeChangeConfirmed, because the newcomer has no report yet. I prefer a cycle number to a boolean because it also tells how old the data is. says_spent exists, but a single flag can't count. So I'll add says_taken, start it at 0 in Initialize, and raise it in Parse_Answer.

Only an "ok" that matches a sent CK_Say whose text begins "(say (freeform " should count. Take's result decides that, so an unmatched ok leaves the count unchanged. Tests should pin that a stale report keeps the old cycle, that a substitution resets it to -1, and that an ok for a non-freeform say doesn't raise says_taken.